The decoded-file opener gets a path that only makes sense relative to the process's current directory. This breaks as soon as the output folder and the working directory differ. The opener should receive an absolute path, and the test fixture should check this.

This is a test fixture. Right now, the opener installed in SetUp records whatever path the interface hands it, and the expectations compare those against relative names. The interface is moving to an output-folder model. In that model, fileDecodedIn passes folder.absolutePath(final) to the opener, and openWithXdg changes into the file's folder rather than relying on the current directory. Recording paths unchanged would turn every expectation into an absolute path tied to the temporary directory.

Rewriting all those expectations is not the way to go. Instead, I capture Vek::currentDirectory() plus "/" once, in SetUp after TestDirectory::SetUp. The opener then checks with EXPECT_TRUE that each path starts with that prefix and strips it before recording. This pins down the absoluteness, and the existing relative comparisons stay valid. If a path lacks the prefix, the substr start is clamped with std::min, so a short path yields an empty entry rather than throwing. The EXPECT_TRUE already reports the failure. The fixture now needs VekFileSystem.h for currentDirectory.